Two things in the main window get in the way. The seconds, frames, film length and segment fields check themselves on every keystroke, so typing "-", or half of "12.5", pops up an error box mid-entry. Subtitles can only come in through the open dialog, never by dropping a file on the window. Checks should wait until the user leaves a field, or until a value is about to be used, while whole numbers still carry the linked field along as you type. Dropping a recognised subtitle should work like choosing it. Focus should start on the browse button.

Today connectHandlers hooks txtSec, txtFrames, txtLengteFilm and txtNumberOfSegments to textChanged. Their _Change handlers therefore run on every keystroke: they fill in "0", parse, show kMessageA or kMessageB and truncate the text. That is right for text set by code but wrong while the user types. Separately, OpenSubtitleDialog::confirm inspects the file, and acceptFile then reaches into the main window with findChild by object name. It sets txtBron and lblInputFileInformation, selects the declared frame rate in lstCurrentFrameRate, and presets the output format when the stored kOutputFormatIsInputFormat option is true, choosing the other format on the Convert tab. None of that can be reached from a drop, because it all lives inside the dialog.

My plan is to put each number field behind a NumberFieldCheck. It runs the _Change rules when editing ends or when code sets the text, and optionally a typed callback on each keystroke. The MainWindow keeps the checks in numberFields_. txtSec_Typed and txtFrames_Typed let the other field follow only for a whole, non-negative value, so "12" moves frames right away while "12.5" and "-" wait. I'm pulling the guarded updates into framesFollowSeconds and secondsFollowFrames so the typed path and the change path share them. The caller always resets linkageGuard_, because the nested handler may not run. Anything that reads these fields before the user leaves one needs commitNumberFields first, so it reads a checked value. I still need to find which actions read them.

For input, I'm moving recognition out of the dialog so both the dialog and dropEvent can use it. Both then end in MainWindow::acceptSubtitle, which sets the controls directly instead of looking them up by name. The output-format rule becomes outputFollowsInput and presetOutputFormat, keeping the Convert-tab exception. Reading an unreadable file must still show the error number and description. An unknown format must still give the "not a subtitle" message. dragEnterEvent should only accept drops that carry a local file. The constructor enables drops, applies setKeyboardOrder and gives cmdBronZoeken focus.

Tests should pin down that typing "-" or "12.5" shows no box until editing ends, and that invalid text is then reported and the seconds restored from the frames. Typing a whole number should update the linked field at once. A dropped subtitle should fill txtBron, the description and the frame rate. The output format should change only when the option says so.